Panel buttons can currently show a first look that was drawn ahead on other threads, on a clear sheet, and then laid over the parent. That look may round apart from the button's own painting by up to two levels where an outline's edge is blended twice, so the first frame is not guaranteed to match later frames. The extra threads, shared futures and per-thread font loading also add complexity to every button and to startup. I want every button's first look painted on the main thread, exactly as later paints are, with no drawing started ahead when the main window is shown.

Today `PanelButton::drawFirstLooksAhead` walks the window's visible buttons whose parent fills its background. For each one it takes `currentLook(0)` and stores a `shared_future<QImage>` in `m_drawnAhead`. It then splits the work across at most `MostDrawingThreads` pool threads, and never more than `idealThreadCount() - 1`. Each thread renders with `DrawOnClearSheet` onto a transparent premultiplied image. In `paintEvent`, the button swaps out `m_drawnAhead` on every paint, before checking whether the parent was painted under the button and the parent fills. It draws that image only if the future is valid, the look still matches, and the future is ready with a zero wait. Otherwise it calls `PaintLook` directly.

The trouble is that the two routes do not produce the same pixels. A look painted onto a clear sheet and then composited over the parent is blended differently from the same look painted straight over the parent's pixels. Where an outline's edge is blended twice, the result differs slightly, and the existing test allows a tolerance of 2 per channel. A comment further up the file promises a look is drawn over the parent's pixels, as the window draws the first look, "so both come out the same", which the drawn-ahead path quietly breaks. Whether a frame uses the thread's image also depends on timing, so the first frame is not even deterministic. Fixing the rounding while keeping threads would mean drawing each button over its parent's pixels off the main thread, which the widget structure doesn't allow cheaply. The simpler answer is to drop the feature.

So in the paint path I keep only the direct `PaintLook(painter, look)` branch, followed by `m_shown.painted`. I also delete `DrawOnClearSheet`, `drawFirstLooksAhead`, the `FirstLook` struct, the `m_drawnAhead` member and `MostDrawingThreads`. Then I drop the includes that become unused. Here that means `QThread`, `QThreadPool`, `<algorithm>`, `<chrono>`, `<memory>`, `<utility>` and `<vector>`, plus `<future>` and `<QImage>` in the header. Before removing `QImage` I should check nothing else there still needs it. The opaque-paint attribute handling and the path that renders the parent when the button paints alone stay as they are.

Other code has to change with it. The startup routine calls `PanelButton::drawFirstLooksAhead(mainWindow)` just before `mainWindow.show()`, so that call goes, along with its `panelbutton.h` include. I should check whether that file still needs the header for anything else. The comment above `paintEvent` also loses its sentence about the look drawn ahead. A button whose look changed before painting was already handled by falling back to `PaintLook`, so no edge case is lost.

On tests, `looksDrawnAheadShowAsTheButtonsOwn` and `aLookChangedAfterTheDrawingAheadShowsTheChange` exercise an API that no longer exists, so I remove them and the `QThreadPool` include. The behaviour that matters is still pinned by `firstPaintRendersTheParentOnceAndLooksAsLaterPaints`. It checks that the first frame over a filling parent matches later paints, and now that match should hold exactly rather than within a tolerance.